Scripts run on their own thread, and two of the things they ask the window to do are not done safely. When a script makes a region active (for example through ROI_ChooseByName), the ROI manager window's fields are written from the script's thread. When a script asks for the image views to be redrawn, the open image windows are walked while the user-interface thread may be opening or closing them, which sanitizers report as a data race. Both requests should be carried out on the user-interface thread, and the script should not wait for that to happen.

Today the frame hook showCurrentROI looks up the manager with FindROIManager() and calls ShowCurrentROI() right away, on whatever thread called the hook. A script thread therefore sets the manager's QLineEdit texts directly, and Qt widgets must only be touched on the thread that owns them. The comment on the new stress test describes the redraw problem the same way: theApp.InvalidateAllImageViews() walked the window list on the asking thread while the user-interface thread changed it. I still need to look at that function's body and move its walk onto the user-interface thread as well.

For the hook I post the work to the application object with QMetaObject::invokeMethod and Qt::AutoConnection. When the caller is already on the user-interface thread, the work runs at once, so existing callers there see the same immediate behaviour. From any other thread it is queued. I avoid a blocking queued connection on purpose. The user-interface thread can itself be busy waiting for a worker to finish, as the video writer change guards against when the program closes, and a script that waited for it could then hang. FindROIManager() stays inside the posted lambda, so if the manager is closed before the queued call runs, the call simply finds nothing and does nothing.

The first test opens the ROI manager through the command and checks that IDC_LEFT shows 11. A thread then sets a new active ROI and calls both the hook and InvalidateAllImageViews(). After joining the thread, the field must still read 11, which proves nothing was written from the script's thread. After processEvents it must read 55, and IDC_BOTTOM must read 88. This pins down both requirements: the work is deferred to the user-interface thread, and it is not lost.

The second test is a stress run. A thread keeps asking for redraws, stopping when the test is done or after 200000 requests. Meanwhile the user-interface thread runs 40 rounds of opening six documents and closing them, flushing deferred deletes and processing events each round. It is meant to be run under AddressSanitizer and ThreadSanitizer, where a walk on the asking thread shows up as a race. It also checks that at least one request was made and that every document is gone at the end. The test needs the atomic and thread headers.